Four places build the same drop-down list of apiaries: FORM_MANEJO_LOTE, CamposRegistro::carregar_apiarios, COLMEIA_VIEW::carregar_apiarios and DialogoFecundacao. Each has its own copy of the loop that collects names and ids. The copies should be merged so the lists stay identical and any fix lands in one place.

Each caller reserves size()+1 strings, puts a first entry ("Todos" in the batch form, "" in the other three), then walks the LISTA_APIARIOS. For each apiary it adds the name and, in three of the four, pushes the id into ids_apiarios. DialogoFecundacao keeps no ids. COLMEIA_VIEW also finds the previously chosen apiary's position inside the same loop. I'll put an inline helper next to LISTA_APIARIOS in the apiaries header. It takes the list, the first entry's text and an optional pointer to an id vector, and it returns the names. An optional pointer is the simplest way to let the fecundação dialog pass no ids.

The helper only appends ids, so callers keep their own clearing. CamposRegistro clears first, and COLMEIA_VIEW seeds ids_apiarios with one 0 so that index i lines up with combo entry i. To keep the selection logic out of the helper, COLMEIA_VIEW will search ids_apiarios from begin()+1 for the old id, and it falls back to 0 when the id is 0 or missing. A test should check two things: the names and ids come out in list order, offset by the first entry, and a previously selected apiary is still selected after a reload.